When a table is converted to MySQL and the server cannot take one of its keys, the table is created without that key and nobody is told, so the loss goes unnoticed. Also, Oracle indexes whose names differ only in case collapse into one. Dropped keys should be reported as errors of that table, and case-distinct Oracle index names should all be kept.

Today add_index on the recordset base refuses any index whose name matches an existing one in any case, through is_acceptable_name. That is right for sources with case-insensitive names. Oracle names are case-sensitive, though, so "IX_a" and "IX_A" are two real indexes and the second one gets lost. I want an optional exact_name flag that is off by default, so current callers behave as before. When it is set, only an index with exactly the same name blocks the new one. The Oracle reader should pass true. The first primary or unique index still becomes the key as it does now.

The bigger gap is what create_table leaves out. The SQL index initializer can drop a key it cannot build, and the database has nowhere to put that news. The creation step runs inside the database, and the convertor sets the error context per table. So I give the database base a protected add_creation_error and a public take_creation_errors. It hands over the list with std::exchange, so each message is reported once and the next table starts with an empty list. That means adding string and utility includes. Tests should check that two Oracle indexes differing only in case both survive. They should also check that a key too long for the server shows up as a table error exactly once.